Blocks currently keep their own private copy of all style and box-margin data, even when many blocks share an identical style. That costs memory on large documents. Blocks with the same style should share that data, and the HTML builder's margin tweaks must still affect only the block they target.

In this builder file, DoBlockContainer and DoLists both write kParagraphSpace straight into block.Margins[piMarginBottom] whenever cell_->ClearLastBottomMargin() reports that a trailing margin was cleared. They also set BottomMarginAuto. Once the margin array becomes a shared, copy-on-write holder, a plain indexed write is no longer valid. In the worst case it would change every block that shares the same style. So each writer has to ask for a private, mutable array through Margins.Edit() before it assigns. The same pattern applies to DoP's table case, TTableBlock::ComputeWidth, THRBlock::ComputeWidth, TBodyBlock::Layout and a captions test.

I keep the logic here unchanged and only route the writes through Edit(). Reads could keep going through the shared view, but these two sites only write. A test should pin that setting the bottom margin on one list or container block leaves an otherwise identically styled sibling's margin untouched.